The send benchmark no longer runs an upload the way the program does. Today it builds a two-thread app and spawns the upload on a private strand. The program now runs send tasks on a lane of the runtime and hands file work to the runtime's executor. The benchmark should match the real setup, with one worker per core, so its numbers stay meaningful.

Right now `send` builds `BenchApp app(2)`, co_spawns the upload loop on `asio::make_strand(app.runtime())`, and calls `upload_to_device` with five arguments. Other code is changing at the same time. `upload_to_device` gains a parameter: the executor for file jobs. The App interface gains `runtime_lane()`, and the send path and tests switch from strands to that lane. So the benchmark will no longer compile as it stands. Even if it did, it would measure a setup the program no longer uses.

I'll construct the app with 0, which I take to mean one runtime worker per core. That is probably how the runtime sizes itself; I should check `BenchApp`'s constructor to confirm. The task gets spawned on `app.runtime_lane()`, and `app.runtime().get_executor()` is passed as the file-job executor, the same as the send tasks do. Since nothing else here uses the strand header, it goes. Keeping a hand-made strand would be simpler, but it would drift from what the program does. No test pins this down. Running the bench against `serve` is enough to check that it still uploads and reports bytes.